The command-line tool can show, set and delete MP3 tags, but it cannot fill tags from file names the way the GUI's naming template works in reverse. Users want `tessarn-cli tags from-name --template '#1-#2'` to write tags from file names, with a way to preview the result first.

The argument header's Command enum stops at kTagsDelete, and Arguments has no way to say "only show what would be written". Adding the subcommand means a new kTagsFromName value. Since the enum line grows long, I reformat it one value per line. I also add a bool dryRun field that defaults to false. I reuse the existing options.tagTemplate through --template rather than adding a separate template field, so both commands share one setter and one length check. A new option group marks --template and --dry-run as valid for tags from-name. The choice options (--v1/--v2) and the legacy ones stay accepted there too.

The other pieces are needed too: the parser branch for "from-name", a CommandName entry, the help text, dispatch in main, and a RunTagsFromNameCommand implementation. Parsing must fail when the template is empty. Tests should check that the command parses, that a missing --template gives an error, that --dry-run is rejected on other commands, and that dryRun is set only when it is given.